The series statistics give wrong figures when values are huge but still finite. Two values near the largest double give an infinite mean and median, though their mean is representable. A series such as {1e260, -1e260, …} has a variance past the largest double, and its standard deviation comes out infinite, though the real one is 1e260. The summary should report the mean, median and standard deviation that fit in a double. A variance that truly exceeds the range should still show as infinite. Series with real infinities or NaNs should behave as they do now.

Today ComputeSeriesStatistic sums the values and divides by n, so any series whose sum overflows gets an infinite Mean, even when Min and Max are finite. The even-count median averages its two middle values as (a + b) / 2 on both paths, the full sort used when there are NaNs or mixed-sign zeros and the nth_element path. So {big, big} has an infinite median too. The variance loop squares deviations from the mean. When the mean is fine but the spread is wide, sq overflows, Variance becomes infinite, and StdDev = sqrt(Variance) carries that infinity into StdDev and then into CV, although the true deviation is an ordinary number.

I keep the cheap formulas as the normal path and only fall back when they overflow. For the middle pair, a small helper takes (A + B) / 2. Only if that is infinite while both inputs are finite does it use A / 2 + B / 2. Halving first in every case would be wrong: two denormals like 4.9e-324 halve to zero, so the fallback must be reserved for overflow. For the mean, I recompute as the sum of AValues[i] / n only when the mean is infinite, Min and Max are finite, and the series is not unordered. A genuine infinity in the data should still give an infinite mean. Dividing every term by n always would cost accuracy on ordinary series for no gain.

Variance stays infinite when it is past the largest double, because that is the honest figure and it shows as "INF". StdDev, though, I recompute when Variance is infinite and Mean is finite. I scale the deviations by a power of two taken from ilogb of the larger of |Min| and |Max|, which is exact. That keeps the squared scaled deviations in range, and I multiply the root back by the unit. The guard on a finite Mean keeps this away from series containing infinities or NaNs. Since Variance is infinite, Min and Max cannot both be zero, so ilogb gets a nonzero argument. CV then uses the repaired StdDev.

A test should pin down several cases: two largest values (mean, median and big, zero spread); ±big (mean 0, infinite variance, deviation big); alternating 1e260; a spike of 1e300 among ones (mean 1e300/4 + 0.75, median 1); and two denormals, which must stay 4.9e-324. The moment and error-statistics routines probably overflow the same way on huge inputs and still need a look alongside this.